The declaration of AddMainMenuItems in the menu header is wrapped over two lines, even though it fits within the line length the code is formatted to. It should sit on one line, so the header matches the formatter's output and the other files being reformatted alongside it.

The header declares AddMainMenuItems with its last parameter, the const HotkeyRegistration reference, pushed onto a continuation line. HotkeyMenuText and RetitleHotkeyItems, declared just around it with the same last two parameter types, already sit on one line each. The split is probably left over from an earlier, narrower column limit. The matching definition in the other file is being joined onto one line in the same pass, and elsewhere in the project short if/else bodies are broken out and long calls are rewrapped. So this looks like a formatter run over the whole tree, and the header has to follow to stay consistent.

I only join the declaration. The name, the parameter order, the types and the comment above it stay as they are, so callers and the definition still match and nothing else needs editing. I won't rewrap by hand in some other style, since the next formatter run would just undo it. A test can't catch whitespace. What matters is that the project still compiles and that running the formatter on this header leaves it unchanged.